The printer simulator answers every command instantly, so a job that would take seconds on a real RM6420 over a serial line finishes at once. That hides timing problems in the host: timeouts, progress reporting and queueing never get exercised. The simulator should by default behave about as fast as a real printer, covering both link speed and print head speed, with both adjustable from the command line. Tests should still be able to run with no delay.

Right now `PrinterSimulator` reads whatever the pty delivers and handles it at once. Its replies go out in one burst, and the only delay is the fixed `replyDelayMs`. I want two limits, each settable in `Options`. The first is a link speed in bits per second, counting 11 bits a byte for start, 8 data, odd parity and stop. The second is a head speed in mm/s, which I convert to time using `dotsPerMm`. Zero turns either limit off. I pick defaults of 115200 baud and 50 mm/s.

A fixed sleep per command, the kind `replyDelayMs` suggests, is not enough. The host can write faster than the link carries, so incoming bytes have to queue behind whatever is still on the wire. I track that with a steady_clock `m_linkFreeAt`. The head starts printing as a raster block's first byte arrives, so I back off the block's link time, but it never starts before the previous block is done, which `m_headFreeAt` tracks. Replies also pay their link time. Blank feed goes through the same head timing.

Main needs `--baud`, `--head-speed` and `--instant`. A speed that is not a number, or is negative, must be rejected, because otherwise it would quietly lift the limit. Baud gets clamped before converting to int. A test should check that a known block at a known baud and head speed takes roughly the expected time, and that `--instant` adds no delay.